Every line tolvek writes to standard error should follow the never-block rule, and today some do not. When a pipe reader stops draining stderr, a fatal message or an out-of-memory message is written directly and can hang the process instead of exiting. Other code that formats through its own variadic helpers cannot use the non-blocking writer either. The system log tag also loses the pid and separator when the program path is long, so loggers misfile entries. Two new stderr messages, a failed UDP failover and a flood of stray datagrams, also need rate limits.

The non-blocking logic now lives only inside unblocked_line. It checks would_block on the stream. If the write would block, it bumps the per-stream counter in blocked_lines and returns. Otherwise, if the counter is nonzero, it first prints "tolvek: N lines left out while the output was full"; it then resets the counter and writes the line. fatal, fatal_errno, mem_alloc and mem_realloc skip all of that and call fputs, vfprintf and fprintf on stderr directly. On a full pipe those calls can block, so a process that meant to exit sits waiting on a reader that never drains. That is the worst time to hang.

I'll split the gate out into a static may_write(stream) that returns a bool. It keeps the same counting and the same "left out" preamble. Each of the four error paths then wraps its output in that check and calls exit_program whatever the answer. A dropped fatal message is acceptable, but a process that never exits is not. I thought about giving each path its own would_block test. That would skip the shared counter, though, and the lines dropped before a fatal would never be reported. Because fatal_errno saves errno before calling may_write, the extra check cannot change the strerror text.

Callers that already hold a va_list need a way in too, for example wrappers that add their own prefix or rate limit. I'll add unblocked_vline(stream, fmt, ap), which writes only when may_write allows it. unblocked_line becomes a thin va_start/va_end shell around it. The header gains the declaration with format(printf, 2, 0) and needs <cstdarg>. The existing FullPipeIsNeverWaitedOn test should get one more line after the first one that gets through. That pins down that the "left out" count is printed once and is not repeated before the next line.

The log tag is built with one snprintf of "%s[%ld]: ". A long ident fills log_tag, and the truncation cuts off the pid and the ": " that loggers rely on to split an entry. The fix is to format "[pid]: " into a small buffer first. Then the ident is printed with precision sizeof log_tag - 1 - pid_len, so only the ident gets shortened. One edge to keep in mind is that a negative precision means "no limit" in printf. That stays safe only while log_tag is clearly larger than the pid part, which it probably is. A test with a long path ident should check that the entry still contains "[pid]: " directly followed by the message. The pid part should end exactly at the tag's capacity.

The failover and stray-datagram messages go through the limited-line mechanism. The table that maps each kind to its destination and pattern gets two TO_STDERR rows. Their order must match the enum, so the header gains LINE_FAILOVER_FAILED and LINE_STRAY_FLOOD right after LINE_STATUS_REPORT and before N_LINE_KINDS. The code that emits these messages is elsewhere, in the failover and receive paths. It still needs a look to confirm it uses these kinds.

Beyond the test for the "told once" count, I want coverage that a logger restarting at the same path still gets the next entry. That exercises the writer's reconnect path, since open_system_log is called only once, before the restart. The failover work in the network tests depends on these new line kinds existing, so these pieces belong together. One small inconsistency stays as it is: the two allocation messages have different wording and end in "\r\n". I'm only gating them here, not rewording them.